Units stall when they go after an enemy that their team's sight grid shows but that they cannot see themselves, for example because terrain hides it and nothing stands beside it. The attack is ended at once and then given again on every tick, so armies stand for minutes without taking a step. Squad members sent against such a target also get a bare attack instead of first moving toward it. Such a unit should drive toward the enemy and attack once it sees it. It should not keep asking for a fresh route while it is already heading there.

Today the attack rule picks between an attack and an approach by one test only: whether the team's grid shows the target. The existing test pins that down. An enemy near the unit gets a Target goal. One far off and out of the team's sight gets a location goal to its centre with a tolerance of 10. The squad path works the same way. OrderMemberAgainst adds a move order first only when the target is out of the team's sight. That move goes to the squad's reference point if it has one, else to the target's position, and the attack order follows.

The gap is the case where the grid shows the target but Sim::CanSee answers 0 for this unit. That happens when the land hides the target and no object stands within two cells of it. TargetGoal::IsDone finishes such a goal immediately, and the rule hands it back next tick, so the unit never moves. The fix is to treat "shown but not seen by the unit" like "not shown": give the approach. For a squad member, give the move and then the attack. A simpler option would be to stop checking CanSee in TargetGoal. I'd rather not, because the target goal's done-ness is right when the unit truly can't engage. The approach is what gets the unit to where it can see.

That fix brings a second problem. If every manoeuvre run produces a new approach, each one starts its own route search, and the unit mostly stands waiting on searches. So for a hidden-but-shown target, the rule should give nothing when the unit already holds a location goal within two sight cells of the target's centre. Then GiveFrontGoal has to accept a null goal and do nothing: no goal added, no command sent. An enemy fully out of the team's sight keeps the old behaviour, a new approach each time. I only mean to change the shown-but-hidden case.

For the single-unit test I'll fold the cases into a table. The fake world's objectAround controls whether CanSee answers 1. Each row can also put an existing LocationGoal on the unit at some offset right of the enemy's centre. The rows cover these cases. A seen enemy gets the attack, even while the unit heads to it. A hidden enemy gets an approach, but nothing when the unit already heads to the centre or exactly two cells off. One pixel beyond two cells, it gets an approach again, which pins the bound as inclusive. An enemy out of the team's sight gets an approach even when the unit is heading there.

Each row that gives a goal checks the front goal's kind, target or location, and an approach's tolerance. It also counts the goals held, to show that nothing given leaves the queue as it was. The command buffer must grow exactly when a goal is given, so I enable it first. I clear the unit's goals between rows and reset objectAround afterwards.

The squad test gains a shown flag and the member's sees value. A lookout of team 1 stands 64 px from the enemy. It is added as a grid viewer only for shown rows, with the enemy's footprint in place, and both are removed after the order. A shown target the member cannot see must get a move to the enemy's position and then the attack. A shown target it sees gets the attack alone. I'll move the enemy from (1200, 1200) to (800, 800), with the place at (400, 800). The skirmish test elsewhere checks the whole behaviour end to end on a real map.